In the replay dialog shown after the vignette, the two buttons get custom pictures for "main menu" and "attic". Those pictures carry no words, so each button still shows the dialog's own generic caption, "Yes" or "No". Players cannot tell where each button leads. Each button should read as its destination, using localized text from the game's string table. Whenever no such text is available, the button should keep its existing caption.

Right now showReplayDialog builds the dialog with the "GO_TO_MAINMENU" and "GO_TO_ATTIC" ids and then swaps the left and right button images for BUTTON_MM and BUTTON_ATTIC_SMALL. Nothing touches the button labels. Because the artwork has no text on it, the caption the dialog supplies ("Yes"/"No") stays visible, and it says nothing about where the button goes. The fix is to find each button's caption label and set its text from the string table, using DLG_MENU_MAINMENU for the left button and DLG_MENU_ATTIC for the right.

Since the image update and the caption update now follow the same pattern for both buttons, I'll drive both from a small table of button, image and caption key instead of writing out two near-identical blocks. A null button is skipped, as it is today. I find the label with findChild("caption", true) and a dynamic_cast to Kb2::Label, and that needs the Label header. If the child is missing or is not a label, the button keeps its text. I only change the text if texts is non-null and hasText finds the key, so a missing translation leaves the default and never shows a raw key. I still need to confirm that the button layout really names its child "caption" and that both keys exist in every locale. A test should check that each button's label reads the localized destination text, and that the caption stays unchanged when a key is missing.